When "Calculate Hel Corr" is ticked, timing a minimum on the phase diagram still prints hjd-jd lines, even though a phase is not a Julian Day. After a file is loaded, it also corrects for RA 0, Dec 0, which nobody typed. In both cases the user should get one line saying why no correction can be made, not numbers that look real.

Today the correction step in TimeMinimum runs whenever request.heliocentric is set. For a phase it only drops the barycentric line and still calls CorrectionLines, so a phase gets treated as a time and two heliocentric lines come out. It also never checks where the coordinates came from. After a load they are zeros, and the correction is computed for them anyway. Star now carries coordinatesGiven, so I can branch on it. A phase gets one explanatory line. Coordinates not given get another. Only a Julian Day with given coordinates reaches CorrectionLines, and then it can pass request.barycentric unchanged.

I'll put the two messages in the header as constants so the tests and the form can compare exact text. A typed zero has to count as given, so the check must use the flag and not the values. In the tests, the phase and JD-average cases get coordinatesGiven set first. The phase test should now expect three lines ending in the phase message. A new unit test should cover both settings of coordinatesGiven. A form test should cover loading a second file with the checkbox still ticked, and then typing a zero.